The Weibo kit can only receive: it handles incoming "wb<app key>://response" URLs, but the app has no way to hand a message or an authorisation request to Weibo. The header still says sending "is added with the share sheet". The share sheet needs this now. A Weibo message should land in the outbox, like WeChat's, and come back as sent. An authorisation should come back as unsupported, since the desktop has no Weibo login. Both answers should return through the normal incoming-URL path.

Right now WeiboKit only parses answers in handleOpenURL. There is no outgoing call, so the share sheet cannot offer Weibo. WeChatKit is getting sendReq in the same round, and I'll mirror its shape. First, bail out with false when state().appKey is empty or isWeiboAppInstalled() is false. Next, write the message to the outbox under channel "weibo", and return false if that append fails so nothing is half-sent. Last, schedule the answer URL with a zero-delay QTimer::singleShot on the QCoreApplication instance, passing "com.sina.weibo" as the source app to Application::openURL. Deferring the answer matters because the caller should see sendRequest return before its delegate gets the response, which is how a real app switch behaves.

I'm passing one WeiboSendRequest struct with a kind instead of writing two entry points. That keeps Authorize alongside SendMessage even though the desktop can only answer it with WeiboResponse::Unsupported. The answer carries type ("send" or "auth") and a numeric statusCode. The request's userInfo is serialised as compact JSON and percent-encoded into requestUserInfo, so handleOpenURL can round-trip it into WeiboResponse::requestUserInfo. I still need to confirm handleOpenURL decodes that encoding exactly once.

Tests should pin down four things. It returns false without registration or without Weibo installed, and no outbox entry appears. A message appends one "weibo" entry with its text and later delivers a Success response of type send with userInfo intact. An authorisation writes nothing to the outbox and yields Unsupported.